The small filesystem checks (is this a folder, is this a regular file, does the parent folder of a new file exist) are written out more than once across the CLI sources. Each copy can drift from the others, and the archive-writing check already spells out the parent test by hand. They should be defined once and shared by every command.

Right now the CLI commands' helper header declares IsDirectory, IsRegularFile and ParentExists in the local namespace. A shared source file defines them there using the error_code overloads of fs::is_directory and fs::is_regular_file, so a failed check comes back as false and never throws. Another command file keeps its own identical IsDirectory and IsRegularFile. Its WritableArchivePath builds the parent-folder test inline: a non-empty parent that is not a directory fails. That is the same thing ParentExists does, where an empty parent means the current folder. I want to move these into a FileKind header under support/fs, include it wherever they are used, and delete the local declarations and every copy of the definitions. WritableArchivePath can then just call ParentExists. That is better than leaving the duplicates in place or only lifting them into the CLI header, because these checks are not CLI-specific.

The moved helpers have to keep the same non-throwing behaviour and the same rule that an empty parent counts as existing. Otherwise the archive check changes in meaning. Any other callers that used the local:: versions probably need a look so they resolve to the new names. A test should check that a bare filename passes ParentExists. It should also check that a missing parent fails it, that a path whose parent is a regular file fails it, and that WritableArchivePath still rejects an archive path that is itself a folder.